Waybill templates cannot print the waybill number as a barcode. Today a page carries only text fields, tick marks and the two spaced postcodes. We want a barcode field that prints the number as Code 128 bars with the number below them. It must stay hidden unless a template turns it on, so existing templates keep printing as they do now. There is a second problem: after switching a wide form to 横向 (landscape), some fields can end up off the paper with no warning. The program should be able to report which fields fall outside the sheet, by the names users know them by, such as 收件人地址.

Right now composePage walks the elements in designer order. It places the text and check-mark elements first, then makes a second pass for the postcodes through placePostcode. Handles never print. The slot table in slotElements ends with B3Memo, so a barcode element has nowhere to sit. PlacedItem::Kind has only Text and Postcode.

I'm adding ElementKind::Barcode and a built-in Barcode1, hidden by default, and then teaching composition about it. A third pass in composePage keeps the page order as text, postcodes, barcode, which matches the header comment. I prefer that to folding the barcode into the postcode loop: it keeps each kind's rules separate and the output order predictable. placeBarcode returns nothing when the element is hidden or when its trimmed text is empty. An empty number would give a bar pattern with nothing to encode, and that is worse than printing nothing. The item gets Fonts::printFace() for the human-readable line under the bars. Barcode1 also goes at the end of slotElements. Putting it at the end and not in designer position keeps the existing slot indices stable, so records saved against the old table still map correctly.

For the off-page check, fieldsOutsidePage takes the ComposedPage's paper size in millimetres and swaps width and height when the page is landscape. It converts to pixels with ReportUnits::kPixelsPerInch / 25.4 and tests each item's rect against the sheet rectangle. An empty paper size gives an empty list instead of flagging everything. Names pass through a small fieldCaption helper. For Postcode and Barcode elements it uses the built-in hint (收件人邮编, 条码), because the default text there is only sample digits. For CheckMark elements it returns 选择标记 plus the digit from the name, which works for C1Memo to C4Memo. Every other element uses its built-in text. Unknown names fall back to the raw name. Duplicates are dropped, but the order of first appearance is kept.

Elsewhere, applyRow must give barcodes the same minimum height of 5 that text fields get. The print settings window needs a Barcode1 check box in its 其他 group and must become editable. How the renderer actually draws Code 128 still needs a look, because nothing here does the drawing.

Tests should pin these down. A hidden barcode, or one whose text is all whitespace, produces no item. A shown barcode comes after the postcodes, and its text is trimmed. fieldsOutsidePage returns nothing for a page with no paper size. It names a field that fits in portrait but not in landscape. It uses the hint as the postcode's caption. It lists a field only once. A default template still composes exactly as it did before.